The URDF reader's internal helpers are not exported from the kinetra shared library. These are the link graph indexing (LinkGraph, RobotChildren, scan_robot, index_links), ParseError, the attribute readers, the XML helpers, mesh path resolution and geometry parsing. Unit tests, or other code linking against the shared build, cannot reach them. They should be exported so this code can be tested and used directly in shared-library builds.

Right now this header declares LinkGraph, RobotChildren, scan_robot and index_links with no visibility annotation. When the library is built shared with hidden default visibility, or as a DLL on Windows, these symbols probably never leave the library. Anything outside it that calls index_links or scan_robot, or uses the member functions of LinkGraph, then fails to link. The same holds for the sibling URDF headers: parse_error, attributes, elements, mesh_path, geometry and the XML loader. The fix does not need all of them to change together, but I am doing them in one pass.

The project already has kinetra/export.hpp with the KINETRA_API macro. I include it here and mark both structs and the two free functions. Marking the whole struct exports its out-of-line members, which is easier to maintain than annotating each one. The function templates and inline helpers, such as first_children, attributes and extract_double, stay unannotated because they are instantiated in the caller. I am also adding the InvalidMimic kind to ParseError, since the assembly is gaining mimic handling that reports through it. A test that links against the shared build and calls index_links on a small robot should pin this down by checking that it links and returns the expected graph.